The out-of-memory checks for pixmaps are spread over three test files. The depth pixmap test and the area pixmap test each carry their own capped-realloc block. I want one test that covers every kind of pixmap and checks all the reports in one place, so the failure path is easy to keep consistent.

Today the DepthPixmap conversions test ends with a block that puts a CEL_PixmapArea3D under a 4096-byte ByteCap. It checks that realloc fails, that the allocated rect becomes null, and that exactly one "Out of memory: cel PixmapArea3D (w: 1000 h: 1000) " text is captured. The area pixmap file has a separate OutOfMemoryInRealloc test that does the same for the RGBA16 and Z areas. The canvas file already has the canvas-level out-of-memory test, which becomes PixmapMemory, OutOfMemoryLeavesEmptyPixmapsAndReports under a 1000-byte cap. The area and 3D realloc checks move into it.

In this file I drop the tail block and the base/Message.h include, which only QXMessage::Capture needed. The test keeps its closing check that total() is back to before. The merged test has to pin down the order of the capture texts, including the PixmapArea3D line, so it still proves that the 3D realloc reports its type and its canvas size.